The hot-pixel repair, like the tone filters, works through a whole frame on one thread, even when the demosaic is set to use several. Large frames therefore take longer than they need to. Filtering should use the same thread count as the demosaic. Results must stay bit-identical to the reference for every Bayer phase and for both 8- and 16-bit data, including on tall frames whose rows are handled in separate parts.

Today the hot-pixel scan walks every row itself. The vector path only asks whether any sample in a block is a candidate, so a row becomes a yes/no answer rather than a per-sample result. I want to run the scan through the shared row splitter that the tone filters and LUT routines are moving to. Per-sample candidate and dirty bits make a two-pass scan possible. The first pass flags candidates per part, and the second repairs them. A neighbour row that belongs to another part is then never read after it has been rewritten. The flag storage is kept per thread so a frame allocates nothing once the sizes are known.

The existing random-frame test only uses 23-row frames. At that height a split might never cross part boundaries in an interesting way. I'll set the demosaic thread count to 3 for the test and add a 131×101 frame alongside the 9, 70 and 131 widths. That makes rows fall into several parts, and the 8- and 16-bit outputs are still compared with the reference for all four phases. The test saves and restores the previous thread count so other tests are unaffected.